The test suites in this file are split across several GoogleTest suite names, CreditAutomatic and CreditOptimalBlockI, and none of them match the file's tests or the "...Test" naming that the other test files are moving to. The tests here should sit under one consistently named suite, so that filtering and reading test output work the same way across the project.

Right now this file declares three TESTs under two suite names. KeepsEarlierCreditsAndTheDoublingMarks and MatchesCarefulCreditingOnASampleStudent sit under CreditAutomatic, and MeetsTheObligationsThenFillsBlockI sits under CreditOptimalBlockI. Elsewhere, suites are being renamed to a "Test" suffix that names the area: BllPointsTest, FillOpenResultsTest, CreditBlockITest, and WhatIfModelTest, which absorbs WhatIfPrefill. I am following that pattern, so this file gets a single suite, CreditSequencesTest.

Merging the suites drops the part of the meaning that the old suite names carried. So I move that part into each test name. The two automatic tests get an "Automatic" prefix, and the Block I test becomes OptimalBlockIMeetsTheObligationsThenFillsBlockI. This is the same move as WhatIfPrefill.RatingsOfARow becoming PrefillRatingsOfARow. I change only the names. The test bodies, the anonymous-namespace helpers such as studentNamed, and the assertions all stay as they are, so the tests' behaviour is unchanged. Any CI or script that filters on the old suite names probably needs a look.